In the task tree, "Programowanie nagłówka" (receipt header programming) and "Programowanie stopki" (receipt footer programming) are listed but do nothing when chosen. Users need these entries to open working windows so they can set the header and footer text on the cash register.

Right now `TreeTasks` lists both entries with an empty action, `{}`, so they show in the tree but nothing opens. Entries that work, such as "Dane konfiguracyjne kasy", use `Opener(DodatkoweUstawienia)`. Those windows are built once in `CreateAllWindows` through `Create(..., main)`, and `Opener` probably shows that ready-made instance. The cause is simple: there is no window class for the header or the footer yet. I'll write `ProgramowanieNaglowka` and `ProgramowanieStopki` as table windows under tables/, modeled on `DodatkoweUstawienia`. Then I'll include them here and point both entries at `Opener`.

I also have to register both windows in `CreateAllWindows` with `main` as parent. Otherwise `Opener` would point at an instance that was never created. Making the window on demand inside `Opener` would break the pattern the other windows follow, so I'm not doing that. I'll leave "Pobieranie nagłówka" empty for now. A test should check that picking each entry shows the matching window.